Several settings pages show raw stored numbers instead of readable units. Examples are millivolts where volts belong, seconds where hours belong, and tenths of a hertz where hertz belong. We want these values shown and edited in natural units: volts with two decimals or as slider steps of hundredths, whole hours, and hertz with one decimal. The file format must not change.

The conversion table today holds Stored, KilometresAsMetres, SecondsAsMinutes, MillivoltsAsVolts, TenthsAsDegrees and TenthsAsHalfDegrees. Each is built with make() from a name, a scale factor, a whole-number flag, a rounding mode and a decimal count, and byName() finds one by name in a static array. Nothing in the table covers the new pages. I add four entries. MillivoltsAsVolts2 uses scale 0.001, Nearest and 2 decimals, for a field beside a hundredths-of-a-volt slider. MillivoltsAsHundredths uses 0.1, whole and Nearest. SecondsAsHours uses 1/3600, whole and TowardZero. TenthsAsUnits uses 0.1, Nearest and 1 decimal. Reusing MillivoltsAsVolts is not enough, because its decimal count probably differs from what a hundredths slider needs.

The rounding choices matter at the edges. Slider steps must round to the nearest value, so that 1100 mV gives 110 and never 111. Hours drop any part hour, which is why they use TowardZero. Every new constant also has to go into the byName array, or a lookup by name returns null. A test should look up each new name and check these round trips: 1100 mV shows as 110, 5399 s shows as 1 hour, and tenths of a hertz show with one decimal.